A local edit can produce a change so large, or with so many operations, that readers would refuse it, yet it is still stored. A remote change can also start its operation counters arbitrarily far past its dependencies and push later writers toward the end of the counter range. Each kind of change should have a limit shared by the writer and the readers.

The codec header currently defines only k_max_counter, which is 2^62. It sets no limit on the encoded size of a change, on how many operations one change holds, or on how far a change's start_op may run ahead of its dependencies. So commit can write a change that a reader refuses. One decoded change with many operations can also take far more memory than its encoded bytes suggest.

I'll put three constants in the header so the writer and the readers use the same numbers. k_max_change_bytes is 64 MiB, which is what one log record holds. k_max_ops is 2^20. k_max_counter_jump is 2^32. The byte limit is a std::size_t, so the header needs <cstddef>.

Document::commit then refuses an edit that goes over the ops limit or the encoded-size limit, and also one made when counters are exhausted. In each case it rolls the edit back and does not store it. check_remote refuses a change whose start_op minus deps_max_op exceeds the jump limit.

The decoder probably needs to apply the same limits, and that still needs a look. Tests should cover several things:
- a commit over each limit is undone and returns an error;
- a remote change that jumps past its dependencies by more than 2^32 is refused;
- a change exactly at each boundary is still accepted.